Loading a large raw data file is slower than it needs to be. Every line pays for work that rarely changes anything: the progress percent is worked out again after each line, the point-name lookup stalls on cache misses, and comments are cut into words even when they could not be stakeout deltas. I want big jobs to load faster with the same records, names and hints as now. The progress bar must still climb steadily through the file and end at 100, whatever the line lengths, including files with one line or one very long last line.

Today LoadRawDataFromText walks the text line by line. After each line it calls MulDiv on the bytes read so far and sets the progress percent only when the value differs from `shown`. The division runs on every line even though the percent changes at most a hundred times. I plan to work out, after each update, the byte offset at which the rounded percent can next move, and to skip the calculation until `start` reaches it. Because MulDiv rounds half up, that threshold is (percent+1)*total minus total/2, divided by 100, floored, and clamped at zero. It has to be conservative: if it lands past the true crossing, a percent is missed or the final 100 never shows. The final line always gives start == total, which is at or above any threshold, so the last update still happens and reports 100.

The same loop also prefetches the name-map slot for the next line's second field, so the filing finds it in cache. The prefetch is only a hint, so it skips CO lines and bounds its scan. After loading I shrink the name map, because space was reserved for a name on every line. Separately, ParseStakeoutDeltas checks cheaply, ignoring case, whether the comment contains "pt" before it tokenizes. Any comment without it would fail the first keyword anyway. SplitRawValues becomes a manual pointer walk, and its edge cases around a trailing comma have to stay exactly as they are.

The test for this file should pin down progress. It should cover uneven CRLF/LF lines and many short lines, where the bar shows many positions, plus one long last line, a single line with no newline, and two lines. In each case the recorded positions should be non-decreasing and end at 100.